Resolving map action parameters from an action's entries is slower than it should be on actions with many entries. Each entry's bucket lookup is held up by bookkeeping from the previous entry's matches, so lookups cannot overlap. The resolution should be faster while giving exactly the same results, including which entry wins when several could match a request.

Right now `resolve_from_entries` walks the entries and, for each one, masks `set->by_name_hash[request_bucket(entry.field_name)]` with `wanted`. Every time a request is matched it clears that bit in `wanted`, and the loop condition also tests `wanted`. That creates a dependency from one iteration to the next: an entry's candidate set cannot be computed until the previous entry's matches have updated `wanted`. The bucket index depends only on the entry's name, though. If I stop changing `wanted` inside the loop, those lookups become independent and can overlap across entries. To keep first-match-wins behaviour, I'll skip a candidate when its bit is already set in `found`. That check only happens after a candidate passes the name filter, so it stays off the lookup's critical path. A short comment will explain why the loop is written this way.

The cost is that the loop no longer stops early once every request is answered. It always visits all `count` entries. I accept that, because each extra iteration is cheap. The outcome has to stay the same: `found`, `handles` and `offsets` should be identical to before. A test should cover an action with two entries that have the same name and matching type, and check that the request resolves to the first entry's index and offset. It should also cover a request that no entry matches, which must stay absent from `found`. A third case is requests that share a bucket but have different names.